When a contact is changed in memory (for example, a presence update marks it connected) and a fetch from the store runs before that change is written, the fetched row overwrites the in-memory values and the change is silently lost. A fetch should keep changes that have not reached the store yet. Once they are written, it should again take the store's values as the newer ones.

Today a fetch hands each stored row to the matching contact model, and setFromRow copies every field over whatever memory holds. The setters only assign under the mutex. Nothing records that memory is ahead of the store, so a row read before a pending update lands wins. My plan is to have every setter take a fresh number from a global atomic counter. The contact then keeps the stamp of its last change and the highest stamp known to be written. setFromRow skips the row while the change stamp is greater than the written stamp.

The coordinator must record which stamp each write covered. So in itemsOf I read changeStamp before reading the values. A setter that runs in between then leaves a higher stamp that the write does not cover. In the completion handler on the main thread, after a write that did not fail and was not a removal, I call markWritten with that stamp. markWritten keeps the maximum, so writes that finish out of order cannot lower it. I would rather use a monotonic stamp than a "dirty" boolean, because a boolean cleared by an older write would hide a newer change.

The test should cover both halves. First, change a contact, fetch, and check the change survives, then check the update reaches the store. Second, edit the row directly in the store, fetch, and check the contact takes the store's values.